When the scan results are written to the result file (for example .\CheckOut\ACME_PC01.ipt) and the write fails partway, the earlier result on disk can be lost or left half-written. A failed write should leave the previous result file exactly as it was, keep the journal, and leave no stray leftovers in the CheckOut folder. The new file should replace the old one only once it is complete, in one step. A failure, including one where the old file cannot be replaced, must still be reported with "Write File Open Error...!!" and should count as an unsuccessful write.

Today WriteScanResults probably opens the result path itself and writes into it. The existing failure test makes ".\CheckOut\ACME_PC01.ipt" unwritable, and both writers report "Write File Open Error...!!" while the journal (.tmp) survives. Nothing guarantees that an earlier .ipt survives, though. If the open truncates the file and a later step fails, the user ends up with neither the old result nor a whole new one.

My plan is to have the writers target the result name plus ".new", then rename that over the real name only after everything has been written. I prefer this to writing in place with a backup copy, because the file system layer already needs a rename that replaces the target in one move. The POSIX and Win32 tests exercise it, including replacing a hidden file. The save-total path is moving to the same beside-then-replace scheme, so the two stay consistent. The journal is deleted only after the rename succeeds.

I need to handle two failure modes. In the first, the ".new" file cannot be opened. Both writers still report, as they do now, the old .ipt stays "earlier result", and no ".new" remains. In the second, the ".new" is written but the rename fails. Then I report a single "Write File Open Error...!!", LastWriteSucceeded returns false, I remove the ".new", and I keep both the old .ipt and the journal, so a retry is possible. The fake file system needs a set of failing rename targets, failingRenames, so the test can inject that.

The tests should pin down the following. For the open failure: the earlier .ipt content is kept and no ".new" exists. For the rename failure: one message, the old content kept, the journal kept, and no ".new". After failingRenames is cleared, a second WriteScanResults call should succeed with no messages and produce the full file. I expect 13 lines for the two programs. Afterwards neither the ".new" nor the journal should be left behind.